The monochrome gray step inside ImagePipeline::ProcessFrame has grown into a deep nested block. It handles luma from demosaiced colour in gray mode 2 and the measured and applied gray gain and offset in gray mode 1. Because it sits in the middle of the long frame routine, the function is hard to read and to change. I want that step to stand on its own so ProcessFrame reads as a plain sequence of stages. Output, settings updates and the frame report must stay exactly as they are for every colour and gray mode.

Today, stage 4 of ProcessFrame runs only when the local mode is 0 or 1, and the gray work happens inline. In gray mode 2, when mode is 0, the frame is not a plane frame, and color24_ can be sized to w by h with 24 bits, it does three things. It measures auto white balance on raw8_ into rep.whiteBalanceMeasured, demosaics raw8_ into color24_, and if that succeeds writes the luma back into raw8_ with GrayFromColor. In gray mode 1 it runs MeasureAutoGrayGain when grayAutoRequest is non-zero. On success it decrements a positive request, leaves -1 alone so measuring continues every frame, and sets rep.grayGainMeasured. It then always applies ApplyGrayGainOffset with the current gain and offset.

I plan to move this body into a private member, ProcessGray, declared in the class next to RunAdjustments, and to reduce stage 4 to one guarded call. The guard on mode stays at the call site, so the helper only runs in the same two colour modes as before. Keeping it a member and not a free function gives it direct access to raw8_, color24_ and demosaicer_. The settings must be passed by non-const reference because the grayAutoRequest countdown writes back into them, and the FrameReport is passed by reference for the two flags it sets.

The helper does not receive the locals mode, w and h. I will read settings.colorMode for the 8-bit check and raw.Width() and raw.Height() for sizing color24_. This is where I need care. I have to confirm in the earlier part of ProcessFrame that mode is taken straight from settings.colorMode and is not remapped, for example because of planes or bit depth. I also need to confirm that w and h match the dimensions of raw at that point. If either differs, I should pass the values in instead of deriving them. It also matters that in gray mode 2 the measurement and demosaic work on raw8_ rather than the raw parameter. That was already true and I will keep it. It is probably equivalent only because raw is raw8_ in the 8-bit case.

Separately, I will rewrap the demosaicer_.Run call in the colour branch further down onto the line width used elsewhere. That changes only layout, not arguments.

A test should run frames through ProcessFrame in gray modes 1 and 2, in colour modes 0 and 1, and with planes on and off, and compare against the current pixels. For gray mode 2 it should check that nothing happens for a plane frame or outside mode 0, and that whiteBalanceMeasured is set as before. For gray mode 1 it should confirm three things: a positive grayAutoRequest counts down to zero and then stops measuring, -1 keeps measuring every frame, and grayGainMeasured follows the success of MeasureAutoGrayGain.